The drives page of the settings window has no way to ask whether a drive's server actually works. Users want a "Check" action next to Mount, Sync and the rest. It should probe the selected drive's server and show a readable report, such as whether the size and attributes were read back, so a broken setup can be diagnosed without digging through logs. The drives list's right-click menu also has to work from the keyboard. Pressing the context menu key should open it under the selected row, not at the mouse pointer, and it should offer only commands that fit drives.

The settings window already has a row of action buttons in `actionButtons` for the selected drive, and the existing test presses Mount, Sync, Offline and the rest in turn. There is no Check action, so I add one at `kActionCheck`. Clicking it runs the probe against the drive's server and opens a report window. The probe is probably asynchronous, so the button should be disabled while it runs and enabled again when the report appears. That stops a second probe from being started on top of the first.

The test needs a reliable way to reach the report, so the window should emit `probeReportShown` with the report widget, and the report text should sit in a `QPlainTextEdit` named "report". In the existing mount/sync test, right after Sync, I click Check and assert the button is disabled. I wait on the signal with `test::WaitFor`, then check that the text contains the "[ok]   stat: size and attributes read back" line. Last, I check the button is enabled again and close the report, so that the Offline and Unmount steps that follow run against a clean window. The exact format of the probe lines comes from the probe code, which still needs a look to confirm that this string is what it prints.

For the context menu, a `QContextMenuEvent` with reason `Keyboard` carries no useful position. If the handler uses the event's position, the menu lands somewhere arbitrary. When the reason is keyboard, the handler should anchor the menu at the bottom-left of the selected row's `visualItemRect`, mapped through the viewport to global coordinates. The menu should be a child of `drivesList`, so the test can find it with `findChild<QMenu*>`. The menu code is probably shared with the transfers list, which offers a stop command. In the drives list the menu must hold only two actions, with Copy first.

The test for this goes in the reorder test, after the selection has moved to row 0. I send the keyboard event to the list and assert the menu is visible and has exactly two actions, the first being "Copy". I also compare `menu->pos()` with the mapped bottom-left of row 0, then close the menu before the Ctrl+C check that follows. This needs the `QContextMenuEvent` include.